The find bar over the PLU grid still shows fixed English: the "Find:" label, the placeholder, the column choice "Name and barcode", the two check boxes, the tooltips on the arrows and the close button, and the match count ("No match", "3 of 12"). Other dialogs are being made translatable, so the find bar should follow and show all its wording in the user's language. The count label reserves width so the bar does not jump as the count changes. That width has to fit the translated count too, not just the English one.

Today TFindBar's constructor passes string literals straight to QLabel, QCheckBox, setPlaceholderText, setToolTip and the first QComboBox item. CountText returns the literal "No match" and builds "%1 of %2" with QString. Nothing goes through Qt's translation lookup, so an installed translator cannot reach these strings. The fix is the same as in the communication, import and backup dialogs: wrap each user-visible text in tr() so it is looked up under the TFindBar context. The column items that come from PLUTitles through DocumentCodePage().ToUnicode stay as they are, because they are document text, not interface text. Object names stay untranslated.

The count label is the subtle part. Its minimum width is now measured from the literals "00000 of 00000" and "00000 matches". Once the real texts are translated, those measurements can be too narrow and the bar will shift as the user steps through matches. I want to measure the same strings the label will actually show. For the positional form that is tr("%1 of %2") filled with "00000" twice. The unpositioned form comes from Counted, which probably picks a plural form through the translator, so I measure its output rather than a hand-written guess. I feed it 88888 rather than 0 because in some languages 0 may select a different, shorter plural form than a large count. I then replace the '8's with '0's to get the same digit-width sample as before. One caveat is that the replace also hits any '8' in the translated word. That seems harmless for a width estimate. I leave the "match"/"matches" arguments to Counted as they are, since Counted is probably the shared place where pluralisation is handled.

CountText must use the very same tr("%1 of %2") source text as the width measurement, so that one translation covers both. Otherwise the width would be measured against a string that is never shown. The other dialogs are converted the same way, and the translation source files will need regenerating so the new TFindBar entries appear.

A test should check that with no translator installed every visible text is unchanged. That covers the label, placeholder, first combo item, check box captions, tooltips, "No match" and the "n of m" count. It should also check that the count label's minimum width is at least the width of both the "00000 of 00000" and the plural match-count sample, so typing and stepping do not resize the bar.